When `dbt ls` prints a model name that models in several packages share, the planner quietly picks the one with the lowest unique id. The user never learns that the other models were left out of the plan. The plan should name each such shared name once, list every model that shares it, say which one was planned, and explain how to plan another.

Today the name index in the selection code keeps only the winning unique id for each printed name. It picks the lowest id in byte order, so the result is deterministic, but the losing ids are thrown away and the user gets no signal. I'll make the index also keep every id for a name that more than one model shares, and build a warning from that list. The warning gives the sorted ids, the planned id and a hint, and its wording differs when exactly two models share the name. Versioned models print as name plus ".v" and the version, so the versions of one model never collide with each other. Two packages can still both have "wide.v2", and that case does need a warning.

Rather than adding a new return type, I'll add an optional `std::vector<PlanWarning>*` parameter that defaults to nullptr. It goes on both `selection_from_ls_output` and `select_models`, which is why the header needs plan.h. Existing callers keep working unchanged. The run driver still needs a look so it can pass the vector through. Warnings should be appended after any entries already in the vector, and only if every line maps to a model, so a failed selection leaves the vector untouched. Tests should pin these things down: one warning per name even when it is printed again with extra whitespace, warnings in printed order, sources ignored, versions of a single model never warned about, and entries already in the vector kept.